The tests for the data-source message records and for the resolution-to-DPI conversion repeat themselves. Building a record and reading its text back are two separate tests that each make their own record. The DPI test runs a long list of refused values, and several of those values are probably already checked end to end by the data-source settings tests. The goal is a leaner file that still pins down the same behaviour, with no duplicated cases and no includes it does not use. Each remaining test name should say exactly what that test covers.

There are two record tests today. RecordBuilding makes a record for kind 207 with "END", checks that every unit from 3 up to kDSTextUnits is NUL, and checks that 300 units of text are cut to 259. RecordReading then makes its own record for kind 204 with "NOUI" and reads it back through ReadTextMessage, with partial sizes and an odd trailing byte. Both halves are about the same record layout, so I'll merge them into one test. It builds the 204 "NOUI" record once, checks zero fill from index 4, and reuses that same record for the reading checks. A short comment above the test will state the rule: zero-filled with room for the NUL, and text read up to a NUL, the end of what arrived, or 260 units. The test name will follow that sentence. The cut-to-259 check stays as it is.

ResolutionToDpi currently loops over 2147483648, -1, 1e30, NaN, +infinity and -infinity. I want this unit test to own truncation and the edges of the range. That means 299.9 truncates to 299, zero is kept, 2147483520 (the largest int a float holds) is kept, and 2147483648 is refused. For values below range I keep -1 and -infinity. NaN and the infinities are, as I understand it, already driven into the window's DPI by DataSourceSettingsTest. I still need to check that it really covers them before I drop NaN, +infinity and 1e30 here. I'll add a comment that says where those cases live, so nobody puts them back. NaN never needed <cmath>, which is unused. <limits> is still needed for -infinity.

I'm choosing to cut cases rather than keep the loop and just trim its list. With only three refused values, explicit EXPECT_FALSE lines read more plainly, and they don't need a streamed value to say which case failed.

The tests I leave alone, MissingOrShortBlocksAreRefused and the DSWindowTitle test, stay untouched. After the change, the record test should still pin down:
- zero fill past the text;
- the 259-unit cut;
- reading stopping at a NUL or at the size that arrived;
- an odd trailing byte not counting as half a unit.

The DPI test should still pin down both sides of the boundary at 2147483520 and 2147483648, plus zero and negative input.